FileDescriptorBuffer has two nearly identical write loops. One writes at the descriptor's current position. The other, used by writeAt, writes at a given offset. Each handles EINTR, records the error, advances the pointer and reports progress separately. That duplication invites the two paths to drift apart. I want a single write loop for both cases, with error handling and byte counting unchanged.

Today writeAll loops over ::write until n reaches zero. It retries on EINTR, stores errno in error_ on other failures, and calls wrote() for each chunk. writeAt repeats the same loop with ::pwrite and advances its offset by each chunk. The only real difference is the system call and whether a position is carried along. I fold the two into writeAll by giving it a signed position parameter. A negative value means "use the file's own position", and the header default of -1 keeps existing callers unchanged. A non-negative value selects pwrite, and the loop advances it by each chunk written. writeAt then only converts its uint64_t offset and forwards it. I prefer this to making writeAt the general routine, because writeAll already has the private, buffer-facing callers like drain().

The edge case is the signed conversion. An offset above the int64_t maximum would turn negative and silently fall back to a plain write. Such offsets are probably not realistic for off_t anyway, but the bound is worth a look. The early return when error_ is already set stays in both paths. Tests should check that writeAt lands bytes at the requested offset without moving the descriptor's own position. They should also check that ordinary buffered writes still append, and that partial writes and EINTR keep advancing the offset correctly.